When an encode of a DVD title is killed while it is copying the title beside the output, it leaves a partial copy in the segment folder. The next run should not trust that half copy as the title. It should copy the title again and then finish the conversion normally: the right number of pictures, the right duration, and only the output file left behind. Today this behaviour is not covered, so a regression could silently yield truncated output after an interrupted run.

The segmented DVD path can copy the title beside the output before converting. While the copy is in progress it writes title.part.nut inside a segment folder. Other tests cover a run that completes, and a run where the copy cannot be made at all. None covers the case where the process dies mid-copy and a later run has to deal with what is left. If resume logic ever mistook a leftover copy for a finished title, the second run would build the output from truncated input and still exit 0. I want a test that pins this down.

To hit the window reliably, I start the encoder as a TProcess with FRAMEPRESS_SEGMENT_SECONDS set, using the PAL chapters case. I poll SegmentFolders every few milliseconds, for up to 60 seconds, until a title.part.nut shows up. Then I SIGKILL the process group with kill(-pid) so ffmpeg children die too, and wait for it. I kill first and only then assert that copying was seen, so no orphan process outlives a failed assertion. Polling for the part file is better than killing after a fixed delay, which would be flaky on slow or fast machines.

The second run uses the same command and environment and must succeed. Copied(again.out) should report that it copied the title afresh. The output should have 3 * kPalChapterPictures pictures and a duration within 0.05 of 14.4. The directory should hold only out.mkv, which proves the part file and segment folders are cleaned up. Whether the production code already does this still needs a check.